Fitting column widths currently depends on the footer: when a footer row shows a sum, the column is widened to hold the whole current total. Several tests also require a sum that doesn't fit to show "###" rather than part of the number, both on screen and in the printed report. This behaviour is being withdrawn. Fitted widths should again depend only on the column titles and the sampled cell values, clamped as before. The tests that pin down whole-or-marked sums should go too. Footer values themselves, such as the record-count footer, must keep working.

Right now `TAdvDBGridEh::FitColumnWidths` builds each column's width from several things. It starts from the title width and takes the widest sampled cell plus 10. Then, when `m_footerRowCount > 0` and the column's `Footer.Value` is not empty, it also takes `GridFooter::neededWidth` measured with the footer's font metrics. Last, it clamps the result between `kFittedMinWidth` and `kFittedMaxWidth`. The footer step is the only reason this file needs `GridFooter.h` and a third `QFontMetrics`.

The footer step ties the fitted layout to the data's running total. The same columns come out at different widths depending on how large the sum happens to be. The user-visible rule for an oversized total, "###" instead of a clipped number, is then checked in three separate suites. The grid test does it pixel by pixel, grabbing the footer and scanning for ink in a 宋体 9-point font. The grid report test walks printed lines. The query-template test expands the detail view and checks a nine-digit, a small and a thirteen-digit total. These checks depend heavily on fonts and rendering, and they fix in place behaviour we no longer want to promise. So I am taking the feature out rather than loosening the tests.

The smallest correct move is to drop the footer term from `FitColumnWidths` and leave the rest alone. Titles and sampled values still set the width, and the qBound clamp still applies. I could keep the sum in the fitting and only delete the tests, but that would leave widths that silently track totals and have no test guarding them. I could also keep the "###" marking and stop widening, but that would make the marking the common case after a fit. Removing both together keeps things consistent. `GridFooter::neededWidth` and `shownText` are probably only used by this fitting and by the deleted tests, so I still need to check whether they can go or have other callers.

The test cleanup is wider than the single grid test. In the grid test file, the `GridFooter.h` and `QImage` includes exist only for `sumFooterWholeOrMarked`, so they go with it. In the grid report test, removing its `sumFooterWholeOrMarked` leaves several things unused: the Fixture helpers `setRows`, `prepare` and `pages`, the free `inkRuns` helper, and the `PrintedLines.h`, page-image, page-renderer, `QImage` and `QPainter` includes. They should all be deleted so nothing is left dangling. In the query-template test, `totalsWholeOrMarked` and its data function go, including their declarations and the `PrintedLines.h` include. `columnsShowTheirValues` also asserts that every total cell fits "999999999.99". That assertion belongs to the same promise, so calc memo views should simply be skipped there, and its opening comment should stop mentioning nine-digit sums.

Edge cases to keep in mind: a grid with no footer row was never affected and still isn't. A column whose only wide content was its sum will now fit narrower, within the same min/max bounds. The footer value is still computed. The existing test that an empty dataset's footer reads "合计:0条" stays and should keep passing, which shows the footer itself is untouched.

For verification, the remaining grid, report and query-template tests should build without the removed includes and pass. `columnsShowTheirValues` should still check that every data column shows its widest value and its title within the printable width, while ignoring total cells. If it is worth pinning anything new, it would be that `FitColumnWidths` gives the same widths whether or not a footer sum is present.